When the operator closes the serial link while a batch of commands is still going out, the rest of that batch can go out once the link is opened again, sometimes onto a port it was never meant for. A batch begun while the link was closed can also start writing partway through, after a reopen. Linked matrix-and-splice sends can also carry on through their pause into a link that has since closed. A close should end every batch under way, so that nothing held back goes out after the next open.

Today sendBatch checks its caller's stop, the power generation and onRoute before each command, and then calls writeCommand. Nothing in it notices that the link was closed and opened again while it paused between commands. A batch that was cut short by a closed link picks up again as soon as isComOpen is true. A batch started on a closed link, built for the splicing processor's route, writes its remaining commands once the link reopens. LinkageSender::send has the same gap: it runs the second half after pauseWithEvents whatever happened during that pause.

I want a close counter that only moves forward. endBatchesUnderWay increments it, and LinkController::close calls that first. untilNextClose returns a BatchStop that captures the current count and fires once the count changes. In sendBatch I read isComOpen once at the start. If the link was closed then, every command is handed over as Handed::None. The close check also joins ended, so a batch begun on an open link stops at its close. A counter is a better fit than a flag toggled in setBatchesStopped: a flag would be cleared again by the reopen, while the counter remembers that a close happened in between. That way no batch crosses a Close or an Open. LinkageSender needs the same stop: check it after the first half, pass it to pauseWithEvents, and skip the second half if it fired.

The three-ports test should pin this down for both the lost-port case and the operator-close case. Step 1's remaining commands and step 2's commands must never be written, even after the reopen. Only the next step goes out on the new RGB port, and the old port should receive only the first command.